The tool windows (the time-table reader, the ephemeris table and the movement diagram) have no way to reach the open chart window. They cannot find the chart form, ask it to redraw, or get its animation timer. They also have nowhere to leave their selections for the chart. Wire the chart window up so these tools can drive it the way they need to.

The chart form already publishes itself to the rest of the program through function-pointer hooks. In its constructor it sets ChartMenuRefresh, ChartStopTimer and ChartMessage to small free functions in this namespace, and the destructor sets them back to nullptr before clearing Form001. The tool windows probably live elsewhere and only include a header, so they need the same kind of indirection. I'll add three hooks, presumably declared in chart_link.h, which I include: one returns the form, one redraws it through ChartWrite, and one returns Timer1. I reuse the existing pattern instead of having the tools include the form header directly, which would tie them to TForm001. Redraw and AnimationTimer check Form001 for null and ChartForm simply returns it, so a tool that calls a hook while Form001 is null gets nullptr or does nothing rather than crashing. The destructor clears all three hooks next to the existing ones.

The data the tools exchange goes into the chart state: gikiNamber, TypeNT, FplanetNumber, the FData date and time, F70FET and F70DET. Each gets its load-time default in ChartStateReset (-1, 0, zeros, and 8640 for the step). A test should check that constructing the form sets the hooks, destroying it nulls them, and ChartStateReset restores those defaults.